When the hand-over queue fills, the producing thread sleeps until half of the queued bytes are consumed. With a small in-flight budget, the working thread can run out of items while the producer is still asleep or making the next one, so it idles. Instead, the producer should resume as soon as its item fits, keeping the worker always supplied.

Today, when the queue is non-empty or busy and the new item would push queuedBytes_ past budget_, push() sets room_ to budget_ / 2 minus the item's bytes (or zero) and waits until roomMade() holds. The aim was for the two threads to wake each other seldom. The cost is that the producer only starts its next item after the queue has drained to half, so with a budget of a couple of frames the worker can finish what is queued and sit idle. I will set room_ to budget_ minus bytes, or zero when the item is not smaller than the budget. The producer then wakes once the item fits, and the queue stays close to full.

roomMade() still lets an item through when the queue is empty and nothing is busy, so an item larger than the budget cannot block forever. More wakeups are acceptable. The budgets elsewhere move to a smaller usual size and a larger size for costly frames, which depends on this behaviour, and the comments on push() and roomMade() need updating. A test should check that push() returns while the queue holds budget minus the item's bytes, not half.